Two level tests, one about mouse motion spreading over the steps that follow and one about a pointer of positions turning the view as a mouse step does, each open with the same seven lines. Those lines bring the level to one hundred steps, set up up-and-down mouse turning (unreversed, speed 1, turn factor 15) and run the first turn. Because the setup is copied, a change to the mouse settings has to be made twice, and the two tests can drift apart without anyone noticing. The tests should share one named setup so that they plainly start from the same state.

Right now both TEST_F bodies call AtOneHundredSteps and then, on their own, set gControlParams.C_ANG_UD_MOUSE to 15.0f, gGame.useMouseControl to 1, gGame.reverseMouseUpDown to 0 and gGame.mouseSpeed to 1.0f. They then call DueIn(level, 0) and level.Simulate(). Only after that do they differ, one feeding a RelativeMotionEvent and the other PointerPositionEvents. The pointer test says it checks that positions turn the view "as the same mouse step does", and that claim only holds if the two setups stay identical. Copying the setup by hand leaves that to chance.

I'll add a free helper next to AtOneHundredSteps, called MouseTurnsAtOneHundredSteps(level, paced). It calls AtOneHundredSteps and does the rest of the shared setup in the same order as now, so the behaviour under test doesn't move. A fixture method would also work, but AtOneHundredSteps is already a free function that takes the level and the paced display. Staying with that form keeps the helpers alike and usable from inside the RunScript lambdas. I'm leaving the mouse events and the expected truncated values (150 / 4) inside each test, because those are what each test is actually about. The helper gets a comment saying what state it leaves: mouse turning up and down, unreversed at speed 1, with the first turn already run.

One thing to check is whether the globals set here get restored between tests. The copied code never restored them, so moving it into a helper changes nothing there, but it's worth a look at the fixture. No new test is needed. Both tests should pass unchanged, and their numbers (n = 4, dy = 10) still depend on the state the helper sets. Other files in the same sweep fold repeated setup the same way, for example the OpenGL test setup and the refused-open check.